When an interrupted update resumes and the disk no longer holds what an earlier step did (the game was reinstalled, or its files written), the whole update now starts over. Only the steps whose results are gone should run again. Restarting from scratch is not always safe, because a rename cannot be redone blindly.

Today RunApplySequence checks JournalMatchesDisk. If the copy stamp differs, or the deleted files are back, it calls BeginUpdateJournalAnew. That sets setAside and begins a fresh journal for the same identity, so every step runs again, the rename included. Redoing a rename over a folder that was partly restored is never safe. What is actually wrong is narrower: the copied files, the deleted files, or both. Patched files come back with a reinstall too. So I replace the whole-journal reset with RedoStep. It clears one step's done flag, with a log line, and only if that step was done. A new RedoStepsGoneFromDisk clears copy and/or delete, and clears patches whenever either is cleared. BeginUpdateJournalAnew goes away, and its header comment changes to describe RedoStep.

A redone copy must not rewrite files that a later step deletes, renames or patches. Those could clobber the renamed or patched results. So ApplyCopyList takes a CopyScope, and the copy step passes kCopyUnchangedLater when a new InstallState flag, copyAgain, is set. ChangedAfterCopy moves above ApplyCopyList so the copy can use it. RedoStep returns nothing, since it cannot fail.

A test should pin down four things. After a simulated reinstall, the rename step stays done. Only the files no later step touches are copied again. Patches run again. When the disk still matches, nothing is redone.